Settings changed early, while the settings file is still being read at startup, are supposed to survive the load and not be overwritten by the file's values. Right now the window in which such changes count as early ends before the file has been read. Only changes made until the file is actually in memory should be treated as early, so early edits are not lost.

Today loadSettings takes settingsMutex, creates the EarlySettings::Applying guard, and calls earlySettings.beginReading() to snapshot the kept pairs. Only after that does it open settingsPath and, if the open works, call readPairs inside the applyFile call. So the kept snapshot is taken before any file I/O. A change that arrives while the file is being opened or parsed probably lands after beginReading, and then the file values, merged with a kept set that lacks it, overwrite it. The fix is to open the file and read its pairs first, remembering whether the open worked in a local flag. Only then do I create Applying and call beginReading. After that, opened decides between the defaults path and applyFile, and the already-read pairs are moved into EarlySettings::merge.

I keep the I/O inside the mutex so the order of the rest of the load does not change. I do not move beginReading later inside applyFile, because the defaults path needs kept too. A missing file still takes the defaults-plus-kept branch as before. It still needs a look whether early setters wait on settingsMutex or record through earlySettings without it. If they wait on the mutex, the window may need more thought. A test should make an early change during the read and check that it wins over the file value and that the settings end up marked dirty.